When an encoder plug-in's output stops fitting on the disk partway through, the user needs to know which file failed and why. Nothing should be left behind in the output folder. At the moment no test holds the plug-ins to this. A write failure in the middle of encoding may go unreported, may be reported without the system's reason, or may leave a truncated file. For every encoder plug-in and format, the error should read "could not be written to <destination>: <system reason>", and the output folder should end up empty.

The existing tests cover damaged inputs and an output that cannot be written at all, such as one that would overwrite its own source. They do not cover a destination that opens fine and then fails on a later write. I still need to check how each plug-in's write path handles that. I suspect some write or flush results are not checked all the way to the final close, and that errno is lost before the host builds its message. Any fix has to capture the system error at the first failing write, delete whatever was created (including any temporary file used before renaming into place), and pass the message through GetEncodeError.

To provoke a real mid-write failure, I lower RLIMIT_FSIZE for this process to 16 KiB and encode the long WAV. A genuinely full filesystem would need a mount, and root may write into reserved blocks, but the rlimit applies to root too. When the limit is hit, the kernel sends SIGXFSZ, which would kill the test. So I set that signal to be ignored for the duration, which makes the write fail with EFBIG instead.

Both the limit and the handler are restored right after waitFinished and before any QVERIFY. A failing check must not leave the limit in place for later tests. Because the limit covers the whole process, the plug-ins' worker threads are subject to it as well. The expected text uses std::strerror(EFBIG), so it matches whatever wording the platform produces. I reuse tagsInTheFormatsOwnFields_data so every plug-in and file type runs through the test. The test checks that the output directory has no entries at all, which also catches leftover temporary or hidden files.